The tour of the plot library's windows covers the property editor's pages, the print preview and the preview's settings. It does not reach the font window that a font picker opens. That window now lets the user choose a colour as well, so it is a window people use, and it should be visited and captured like the others. After the visit it should be closed without changing anything.

TourLibraryWindows currently runs TourPlotPreview first. It then opens the default XY plot's property editor, walks every page and sub-page, calls Visit as "plot-editor-<page>" on each, and closes the editor. TgFontDialog::Execute no longer uses QFontDialog::getFont. It builds a TgFontDialogForm owned by the picker's parent form and calls ShowModal on it. Because that form is a real window of our own, the tour can now visit it, and it should. I'll take the X axis title's picker, found by the name "XAxisTitleFontPicker" and cast to TgComponentEditorFontPicker, and click it.

The click blocks in ShowModal, so the visit has to be queued before it. A QTimer::singleShot(0) runs inside the modal loop, finds the form with ShownForm<TgFontDialogForm>, calls Visit as "plot-font-dialog", and then clicks CancelButton. Cancelling leaves the plot's font untouched, and it returns control so that editor->Close() still runs. If the picker is missing, the cast fails and the step is skipped instead of crashing. If the form never shows, the timer does nothing and the modal loop probably stays open, so that case is worth a look. The comment above the function has to mention the new window. This file also needs includes for the picker and the form headers. Any runner that sets TgFontDialog::Runner must not be left set during the tour, or the real window will not appear.